The rules for reading a databank line (what counts as a header, a comment or a blank line, where the fields split, which character is the gender letter) are written out separately in the checker, the load, the field splitter, the startup check and the character set. They can drift apart, so the checker may judge a line differently from how the load actually reads it. Gender letters outside the basic plane also get cut in half, because the letter is taken as a single UTF-16 unit. One shared definition is wanted, so that every reader of the file agrees and the checker reports what the load really keeps.

Today the checker's run loop turns every line into a QString before it looks at it. It skips the line if TextReader::isBlank says so, sends it to header() if it starts with '[', and sends it to character() unless it starts with ';' or a quote. In gender() I walk the QString counting bars, slice out the fourth field by hand, and, for a gender word, rebuild "what the parser keeps" by stepping back over spaces to the last non-space QChar. The splitter in CharacterRecord does its own version of that walk, the load has its own private isHeader and isComment, and the startup check and Charset::utf8Name each search for the first bar themselves.

The trouble is that these are several copies of one grammar. Nothing ties the checker's idea of "the fourth field's last non-space character" to what the splitter actually stores. Both work in UTF-16 units, so a gender letter such as U+1D510 comes out as a lone surrogate in the splitter and the checker alike. I want one small parser, DatabankLine, that works on the UTF-8 bytes and answers kindOf, isHeader, isComment, field(n), fieldCount, nameOf, genderLetter and filterLetter. Every reader then uses it.

I could just fix the surrogate case in place, or have the checker call Splitter. But the first leaves five copies to drift. The second builds strings the checker doesn't need and still leaves the load and the startup check with their own rules. Parsing the bytes also lets the run loop skip making a QString for blank and comment lines. Only header and character lines still need one: header() takes it, and character() uses it for nameOfLine and for gender's message text. The repeated-name check can take field(0) straight from the parsed line instead of searching for the bar again.

The field counts must carry over exactly. The old code reported bars + 1, so fieldCount for a line without bars has to be 1. The ExtraFields test becomes fields > 4, NoGender becomes fields < 4, and the GenderBlanks condition becomes fields == 4, with the same trailing-blank test as before. The fourth field has to stop at a fourth bar, as the old slice did. Edge cases need pinning down. A header may contain bars. A line indented before '[' is a character, not a header. A lone tab is not blank. An empty line is blank and still has one field. A comment line still has its fields counted. The checker's scan for anyHeader should use isHeader too, so it agrees with the load.

Outside this file, the other readers switch over as well. Databank::load drops its private helpers and takes its filter letter from filterLetter. Splitter becomes a thin wrapper over the parsed fields and genderLetter. nameOfLine and Charset::utf8Name delegate to nameOf. The startup check's firstCharacter keeps only Character lines with more than one field, which matches its old rule of skipping marked lines and lines without a bar.

For tests, I want a table over kinds and field counts: header, header with bars, both comment forms, spaces, empty, indented header, tab, a plain character, and extra fields. Each row should also check that field(0) equals nameOf. The splitter table needs a row with a gender beyond one UTF-16 unit, which must survive whole, and a row with accented fields, so the byte-level split is checked against multi-byte UTF-8.